The confirmation details that list pending changes show option-pair labels with a trailing question mark, for example "Use Username/Password?: No → Yes". That reads awkwardly. These labels should drop the question mark. The change list should also get a heading line that says what the before and after values mean.

Right now pairLabel maps the flag-byte option pairs EnablePW, Tarvelintrusted and MBtrusted to captions that end in "?", which copy the question wording the windows use. confirmationDetails then writes each change as "label: before → after". With a question mark right before the colon, a line like "Use Username/Password?: No → Yes" reads badly. So I drop the "?" from all three captions in pairLabel and keep every other pair name passing through unchanged.

At the same time, confirmationDetails gets a header line when there are changes, "Changes (value read/loaded → value written):". Because of that header, tests that take section('\n', 1) to get a single change line no longer land on it. They need to take the last section instead, or the last two lines when the list has two changes. The test for the empty case still reads section 1 unchanged. The option-pair test row should check the new label text, "Use Username/Password: No → Yes".